When a config file is loaded, each shared folder that matches an entry by secret gets only its known hosts applied. The entry's LAN search, relay, tracker, sync-trash and overwrite-changes settings are ignored, so the folder keeps behaving differently from what the config says. All of these should take effect.

Today OnConfigLoaded walks the folders, matches each one by secret against the entries in shared_folders, and then only clears the KnownHosts and refills them from the entry. The other per-folder fields in ConfigSharedFolder are parsed but never reach the folder. The folder object already has what I need. GetDiscoverySettings gives a mutable DiscoverySettings, so I can set use_lan_broadcast, use_relay and use_tracker from search_lan, use_relay_server and use_tracker. SetDeleteToTrash takes use_sync_trash.

Overwrite mode belongs to the files controller, so I call ChangeOverwriteMode on it. A folder can have no files controller, for example one built by the plain constructor, so I guard that call with a null check. That also means including the files controller header here. I apply these settings before the known-hosts handling so one match updates everything together. A test should load a config with each flag flipped and check that discovery, trash and overwrite mode all change. It should also check that a folder without a controller does not crash.